Reading an archive's catalogue currently prints its own error messages to the console and returns only success or failure, and it closes the archive as soon as the tables are read. That does not work for library callers of the zas.h API. They need to know why an open failed (cannot open, not an archive, wrong version, damaged) without text on stdout. They also need to keep the archive open, reach any entry's data directly, look up an entry's directory, and find out whether the file has been modified since it was opened.

Today `readArchive` opens the path through `openArchiveForReading`, which refuses anything but a regular file so a fifo cannot block. It then freads the header and unscrambles it. Next it checks the magic, the version bits and the table sizes against the file length. Finally it freads the file table and then the directory table in sequence from wherever the stream happens to be. Every failure goes through `printError` or `reportDamaged`, and the function returns a bool. The stream is a local, so it closes on return, and the caller keeps only the header, the file list and the directory map.

That shape suits a command-line tool but not a library. The messages belong to whoever presents them, not to the reader. A bare bool loses the difference between "could not open", "not an archive", "wrong version" and "damaged". A caller that wants to extract or stream entries then has to reopen the file and walk the data area forward, because entries carry no offsets: each one starts where the previous entry's `storedSize` ended.

I will split out the header step so it returns a status code: the zas.h value for not-an-archive when the magic fails, the version code when `versionBits` differs from `kVersionBits`, and OK otherwise. A short file still leaves the rest of the header zeroed, so it still fails the magic check. On top of that sits a reader object that owns the stream and the catalogue. Its open clears any previous state, opens the regular file, and records the file's identity. It validates the header, and it only allocates after the counts are non-negative, both table sizes fit in an int32, and the start of the data area does not exceed the file length. On a header or table failure it closes the stream and clears the lists, so a failed open leaves nothing half-loaded.

The tables are read with positioned reads at `kHeaderSize` and at `kHeaderSize` plus the file table size. They are not read from the stream's current position, so later entry reads at arbitrary offsets cannot disturb them, and they cannot disturb later reads. A positioned read that comes up short returns false, and that counts as damage just as a short fread did. After the tables parse, I compute each entry's start once: the data start plus the running sum of the `storedSize` values. `directoryOf` returns null when an entry's `dirIndex` has no directory, instead of letting callers index the map blindly. `unchanged` re-identifies the still-open file and compares its size and last-write time with the values captured at open.

Other parts have to follow. The platform layer needs a positioned read and an open-file identity on every target. The POSIX `readAt` loops over pread and retries on EINTR. Every caller of `readArchive` and `openArchiveForReading` must move to the reader and map status codes to its own messages. The version message currently prints the found and expected versions, so the front end probably still needs `archiveVersion` to build it. The extractor's forward-only walk can probably use the stored offsets, but that needs a look.

Tests should cover the following. Each failure returns its distinct code: missing or non-regular path, bad magic, wrong version, negative counts, oversized tables, and tables running past the end. After any failure the reader holds no files or dirs and the stream is closed. A file of only a few bytes reports not-an-archive. Computed offsets match header plus both tables plus cumulative stored sizes. `directoryOf` returns null for an unknown index. `unchanged` turns false after the archive is rewritten with a different size or timestamp.